When a saved tracking row is deleted, whether in this window or by another running copy of the app, the desktop notifier still holds the notice it raised for that parcel. Clicking that stale notice later points at a parcel that is no longer listed. Notices for parcels that are gone should be forgotten as soon as their rows disappear.

Today MainWindow::connect_follower wires ParcelFollower::noticeDeserved to DesktopNotifier::notify and the notifier's activated signal to open_noticed_parcel. Nothing ever tells the notifier that a row has left the saved list, so its ids for deleted parcels linger. The saved rows model is the source of truth for what is listed, and a deletion reaches it either as rowsRemoved or as a modelReset (probably when another copy rewrites the shared list and the model reloads). I will listen to both signals on saved_numbers_->rows(). In one lambda I will ask the follower for the set of parcel names still listed and hand it to notifier_->keep_only. The receiver context is notifier_, so the connection goes away with the notifier.

Rebuilding the full set on each removal is simpler than working out which rows went. It also covers the reset case, where the model gives no row indices. ParcelFollower needs a new listed_parcels method. It should produce names with the same follow_key and parcel_name that the notices use, so that the ids match. A test should delete one row, and separately reset the model, then check that the notifier keeps ids only for the parcels still listed.